Golden-file checks in the tests come in two forms. The shared ExpectGolden helper builds its own report of differing lines, capped at 20, with a fallback message when only the line ends differ. The log tests keep a separate copy that behaves differently. I want one golden check that every test uses, with a clear and complete report of what changed, and less custom code to maintain.

Today the shared ExpectGolden reads the stored file into expected. When ORBEL_UPDATE_GOLDEN is set, it writes actual and returns. Otherwise it splits both texts with getline, pads the shorter side with "(missing)", and lists at most 20 differing lines. If none differ, it falls back to "(the line ends differ)". Google Test already prints a line-by-line diff when EXPECT_EQ compares two multi-line strings, and it shows the escaped values, so a trailing-newline or \r difference stays visible without special handling. I'll replace the hand-made report with EXPECT_EQ(actual, expected.str()) and keep the file name and the rewrite hint in the message. I'll also put the cstdlib include back in order.

The log tests define their own ExpectGolden in an anonymous namespace. That copy asserts that the file opens, and after rewriting it still compares instead of returning. I'll delete it, include the shared header, and call orbel::testing::ExpectGolden explicitly so the call can't resolve to anything local. Its fstream and sstream includes can go. FileText still uses std::ifstream, though, so I need to confirm that fstream still arrives, probably through the shared header. No new test is needed. A deliberately edited golden file should show Google Test's diff with the path and the ORBEL_UPDATE_GOLDEN hint.